The scripted terminal cannot drive the check's discounts, service charge, cover count or price changes. Those exist on the main screen, on the check panel's "Extra" page, but no script command reaches them. Scripts should be able to apply them like the other main-screen actions. They should be refused, as today, when this terminal's settings hide the matching button.

Today `checkRow` reads a command row's `control` as a single name. If the name is non-empty and `c.main.shows(control)` is false, it throws a ScriptError saying the settings hide it. `commandTable` builds its rows from the answer, main, check panel, settlement, account, order, waste, admin and cash desk groups, so nothing covers adjustments. I am adding a discount command group and including it in that list. Some functions have two buttons that do the same job, such as the two amount-discount buttons. A row should pass when either button is shown, so I let `control` hold "A|B". I split it on '|', skipping empty parts, and refuse only when none of the parts is shown. The rows stay single, and I do not invent a synthetic control name for each pair. An empty control still means the command is always there, because the split list is empty too. The error message keeps the raw string, so it lists both names.

Tests should check four cases. "A|B" is accepted when only B is shown. It is refused when neither is shown. A plain name behaves as before. The new commands are present in the table.